The test ResolutionsHighForThePageFindWhatTheyFoundBefore is too slow. At 2000000 dpi, the cleaning on its 300 x 200 page runs many steps with a very wide window, and it can go on past the watchdog. The test should check the same thing, that very high resolutions still find the rectangles found before, but finish well within its time.

The cleaning runs resolution / 100 dilations and erosions, and a majority window just as wide. At 2000000 dpi that is 20000 steps with a window of 20003. Those steps now stop once they pass the page's size, but each remaining step still costs in proportion to the page area. With a 300 x 200 page the test is slow. The watches elsewhere now count processor time instead of wall time, and their limits differ, so I want this test to stay far below any of them. I would rather shrink the page than raise the limit, because a larger limit would hide a real walk without end.

I shrink the page to 100 x 66. The frame becomes TRect{7, 7, 46, 59}, the white fill spans 53,10 to 93,40, and WholeWide becomes {0, 0, 99, 65}. This keeps the page's shape at roughly a third of the old size. WholeTwo stays {0, 0, 59, 79}. The test should still pin down that each high-dpi case returns the same rectangles as before. The comment needs rewriting so it gives the new reason.